The two replay backends, SQLite and PostgreSQL, each carry their own identical copy of the timed replay loop. That loop starts a clock, runs every recorded statement in order and returns the elapsed milliseconds. Keeping two copies in step is error-prone, and any fix or tweak to how replay is timed has to be made twice. I want the timing and iteration to live in one shared place. Each engine should then supply only how a single recorded statement is executed, and the public replay call's behaviour and result should stay unchanged for callers.

Today `Reproducao` declares `reproduzir` as pure virtual. Both the SQLite subclass and the PostgreSQL subclass override it with the same body. That body starts a `QElapsedTimer`, loops over the `ComandosCaixa` calling a private `executar` on each `ComandoGravado`, and returns `nsecsElapsed()` divided by 1e6. The engine-specific work already sits entirely in each class's `executar`: preparing and binding for SQLite, and `PQexec` or prepared statements for libpq. The duplication is pure boilerplate.

I'm making `reproduzir` a non-virtual member of the base, defined once next to `GravadorComandos::retirar`. I'm adding a protected pure virtual `executar(const ComandoGravado &)` to the header. The two existing `executar` methods become `override`s. They stay private in the subclasses, which is fine, because the base calls them through virtual dispatch. This is a template-method split. I could instead keep `reproduzir` virtual with a default body, but that leaves room for a subclass to diverge in how it times the loop. The shared contract in the header comment (run in order, read each result to its end, report milliseconds, throw `std::runtime_error` on failure) belongs to the base. Exceptions thrown by `executar` still propagate out of `reproduzir` unchanged, and an empty list still returns a near-zero duration.

Any other subclass of `Reproducao` elsewhere would now need to implement `executar` rather than `reproduzir`, so that still needs a check. The .cpp must keep including `QElapsedTimer`. A test should replay a short recording on each engine and confirm the statements run in order. It should also confirm that a failing statement throws with the engine's message, and that the returned time is non-negative.